The test HTTP server helper only speaks plain HTTP. It owns a QTcpServer by value, and its URLs are hard-coded to the http scheme. The update checker now fetches its feed over HTTPS, so tests need a local server that can serve over TLS too, with matching https URLs. Existing plain-HTTP tests must keep working unchanged. Without this, the HTTPS fetch path can only be tested against a real remote server, or not at all.

Today HttpServer holds a QTcpServer member directly. It connects to newConnection, drains nextPendingConnection, counts connections and reads requests, and builds URLs with a fixed "http://127.0.0.1:port" prefix. Nothing lets a subclass put a QSslServer in place or change the scheme. I plan to hold the server by pointer and add a protected constructor that takes a QTcpServer and a scheme string. That constructor re-parents the server to this, so ownership stays with the helper. The public default constructor delegates with a plain QTcpServer and "http", so current subclasses don't change. url() then formats the stored scheme. I prefer this over a template or a boolean TLS flag because a TLS subclass can build and configure its own QSslServer, with certificate and key, and just hand it up. The base class never needs to know about SSL.

The subtle part is the signal. For a TLS server, newConnection can fire before the handshake finishes, and nextPendingConnection may return nothing then. pendingConnectionAvailable fires once a socket is actually queued, and for plain TCP it fires too, so I switch to it and leave a comment explaining why. Connection counting then counts only connections that reached the queue, which for TLS means completed handshakes. Tests should check that a plain server still answers on an http URL and still counts connections. A TLS subclass should answer on an https URL from a fetcher that trusts its certificate.